The messages the MDB importer produces are fixed English strings. That works for the command-line tools, which print English. The windows, though, show the program in Persian, and when an import of orv.mdb fails, is cancelled or finishes at start-up, the user still gets these messages in English. Every message the importer reports should be translatable so the windows can show it in Persian while the commands keep the English text. The start-up summary also builds "receipt was"/"receipts were" from fragments, and a translator cannot handle that.

Right now every user-facing text in the importer is a QStringLiteral. That covers the column-plan mismatches, the per-row conversion problems, the row names such as "Row %1" and "The row with %1 %2", the target-file checks, the "Nothing was imported." suffix, the move failures and the start-up summary. None of it goes through Qt's translation machinery, so the windows have no hook to replace it. The nearby sources (the MDB reader, the database opener, the SQLite copy) are getting the same treatment in this change. So the importer is one of several places being moved onto the same pattern, where a message is written in English and translated by context.

I'll add a small translated() helper in the anonymous namespace. It calls QCoreApplication::translate with the context "MdbImporter" and sits next to the existing fail(). A comment will say the English is what the commands print and that the windows show the Persian. I'm choosing QCoreApplication::translate over tr() because these are free functions in a namespace, not QObject members. A fixed context string per file matches the helpers the other files get, and keeps the catalogue grouped by source. The helper takes a const char* so the literal can be used as the source key directly. Every message then passes through it before .arg() substitution, so the placeholders stay in the translated string and the translator can reorder them.

The cancellation check in importAtStartup needs care. It currently tests error.startsWith(QLatin1String("Cancelled.")). Once copyTable produces the cancelled text through translation, a Persian build would yield the translated word and the English comparison would stop matching. A cancel would then be reported as an ordinary failure. So I'll put the text behind one function, cancelled(), and use it both where copyTable fails on a cancelled progress update and in the startsWith test. The two sides can then never drift apart, whatever language is active. The QFileInfo::exists(target) condition stays as it is.

The success summary is the other spot that must change shape. It currently substitutes "receipt was" or "receipts were" into a larger sentence. Those fragments are useless to a translator, and Persian plural agreement doesn't follow the English split anyway. I'll split it into two whole sentences, a literal one for exactly one receipt and a "%1 receipts were…" one for everything else. That keeps the same English output for the counts as before. I could use Qt's %n plural form, but two complete sentences are simpler for a hand-written Persian table, and they match how the rest of the messages are kept as whole strings.

The remaining edges are the small words and fragments. "texts" and "numbers" get inserted into the column-kind message, and the " Nothing was imported." suffix carries a leading space. Both become separate translation entries, and the translation for the suffix will probably need to keep that leading space. Error texts that come from outside, like sqlite3_errmsg, the move error or createError, still pass through untranslated as arguments. That is acceptable. The separate component that holds the Persian texts will need entries under the "MdbImporter" context for every source string, and that still needs checking.

For tests, I want the English output pinned exactly as it was, since the commands print it. That means the row-level conversion messages and the start-up summary for one and for several receipts. I also want a cancelled import at start-up to still produce the "cancelled; nothing was written" message and not the generic failure. Ideally that check runs with a translator installed as well, so the comparison through cancelled() is proven to hold in Persian too.